The graphs-core tests mostly check numbers by folding the comparison into a true/false condition. When one of them fails, the log says only that a condition was false. It shows neither the value that came out nor the value that was expected, so finding the cause means adding prints and running again.

The class also declares its private slots section three times. Beyond that, some graph maths has no tests at all: the chain coefficients for each kind of model, a single-step chain against its exponential, and the half-life marks on the time axis.

I want tolerance failures to report both numbers, and those three areas covered.

Right now the file has its own helper, `close`, which returns a bool. It returns false if two lists differ in length, or if any element is off by more than 1e-12 times the larger of 1 and the expected value's magnitude. Callers wrap it in QVERIFY. Elsewhere the checks are hand-written `std::fabs(a - b) <= ...` inside QVERIFY, or QVERIFY2 with a message built by hand, or the `testing::near` helper. Each pass or fail is correct, but a bare QVERIFY throws away the numbers. The QVERIFY2 messages also repeat formatting code at every call site.

I'll use the shared COMPARE_NEAR check that the other test files now include from the support header. It probably takes a relative and an absolute tolerance and reports both values when it fails. I still need to confirm how it combines the two tolerances. I'll turn `close` into `compareAll`, which returns nothing. It QCOMPAREs the sizes and then calls COMPARE_NEAR on each element with 1e-12 for both tolerances. If the sizes differ, the QCOMPARE fails, records the failure and returns early from the helper, so it never indexes out of range. The caller keeps running after that, but the test is already marked failed, which is acceptable here.

I prefer this to keeping QVERIFY2 with better messages. That would leave every site building its own string. It would also keep the tolerance arithmetic inline, where it is easy to misread.

Each old bound has to carry over exactly. The Bateman-against-direct check allowed 1e-9 times the larger of the direct value and 1e-12 times the total. That becomes a relative 1e-9 with an absolute 1e-21 times the total, since 1e-9 × 1e-12 = 1e-21. The decay-chain check against Bateman was purely absolute at 1e-6 times the total, so its relative part is 0. The step checks on the frame were relative only, so their absolute part is 0. The extreme-constants check keeps 1e-7 relative with 1e-300 absolute. The three decay-series half-life lines collapse into one `compareAll` against {3.05, 26.8, 19.7}, which also covers the size check that was done separately before. Once nothing uses `near`, its using-declaration goes. I'll also merge the repeated `private slots:` labels into one section.

There are three new tests. The first is `coefficientsOfTheChain`, data-driven over model codes 0, 3 and -2. It takes fixed RunRates and 0.9, calls `chainCoefficients`, and pins all seven coefficients. The reaction and acid rows share one expectation. The decay-series row has the fourth coefficient at 0 and the chain carrying on through the later entries. The second is `oneStepFollowsTheExponential`: with only p[0] = 0.05 set, `solveChain(144, …, curveStepCount(250))` must give 1251 samples. At samples 0, 5, 50, 400 and 1250, A must match 144·e^(−0.05·k·curveStepTicks) and B must match 144 minus that, within 1e-8 relative and 1e-6 absolute. This covers the first and last samples as well as the middle.

The third is `marksOfHalfLifes`. It runs `halfLifeMarks(2, k1, k2, k3, 0.3)` for the polonium series and for a one-step series. It collects the x of every Line mark and checks each y2 against 0.45. The expected x values come from 2 × 0.694 / k for blue and 2 × 0.693 / k for the others. Zero constants must leave out their lines, so the one-step row expects a single line.

These new tests pin the coefficient layout per model, the integrator against a closed form, and the 0.694 versus 0.693 rounding difference between the colours.